The sound handle dump only reports handle counts and how many audio frames were filled in. On a loaded machine it cannot tell whether the audio device kept time or whether frames were held up and then caught up. The dump should also show how much sound the device took against the wall-clock time that passed, and when each frame began, so such runs can be diagnosed.

Today this file formats two dump lines. SoundHandleDumpLine gives the start, end and held handle counts, and FilledInDumpLine gives the filled-in frame count. A slow run shows only counts. Frame counts do not tell time when the game is held up and then catches up. A device thread that wakes late, like SDL's disk driver sleeping between writes, also goes unnoticed. The platform layer is gaining an output clock: microseconds of sound taken and wall microseconds between callbacks. The game also records each frame's start in milliseconds from the first frame. Both need formatting here.

I am adding two formatters that match the existing style, with plain text and a trailing newline. The output-versus-wall line divides both microsecond counts by 1000, so both are shown in milliseconds. The frame-start line lists the values separated by spaces after a fixed prefix. An empty vector still yields the prefix alone. The header needs the declarations and probably an include for vector. A test should pin down the exact text of both lines, including the empty list.